The convolution library says any thread may call Conv_open and Conv_err_info at once, the shares of a runWithHelpers task among them. That promise does not hold while another thread's kernel set-up or convolution is running. The error record, the set-shape flags written by the kernel set-up, and the PMA path modes set by the QZ_GetOverlap keywords (PMA_OFF, PMA_CONV, PMA_PMK, CONV_TILES) are read and written with no synchronisation, so these calls race with them. Those reads and writes need to be made consistent. A query should see either the state before a set-up or the state after it, never a mix. A single convolution should use one fixed view of the path modes from start to finish.

Right now only the switches are under controlLock(): the processor mode, the SIMD decision and the group output modes. Conv_set_error writes code, routine and text with no lock. Conv_enh_setup resets threeDirections, hpSet and hpThreeDirections field by field, and selectOrientation then sets one of them, also with no lock. That means a concurrent reader can catch a half-cleared or half-set shape. QZ_GetOverlap writes pmaConvMode and pmaPmkMode directly. The convolution reads state.pmaConvMode twice: once in planConvolution to choose the integer path, and again in runWork to decide whether float helpers are allowed. If a PMA keyword arrives between those two reads, a single request can mix paths.

I'll route every one of these through the control lock with small accessors next to groupMode. Conv_set_error takes the lock itself. For the set shape, I'll have selectOrientation fill in a local struct, then store the whole struct in one locked write: first the zero value, then the chosen shape once the orientation set is accepted. Readers then see either the old flags or the new ones. For the path modes, I'll give clear, set-integer and set-prescaled entry points plus a pathModes() snapshot. The other option is to wrap whole call paths in the lock. I'm not doing that: it would hold the lock for the length of a convolution, and the header already says a switch change only applies to the convolutions that follow.

The snapshot is stored in ConvolvePlan.modes, and both planConvolution and runWork read from it. Conv_enh_setup also reads prescaledAveraging through the snapshot. Conv_pointer_fetch hands out the library's own words, which no lock guards, so the control-entry comment needs to say it and the session are for one client at a time. The comments at the top of the state header also need updating. A test should toggle PMA_CONV on one thread while convolutions run on another, and check that each request runs entirely on one path. It should also call Conv_err_info during Conv_enh_setup and check that it never sees a mixed shape or a torn error record.